Prediction is slow on trees with categorical splits. Rows are walked in small groups only through ordered splits. As soon as a row reaches a categorical node, it falls back to the plain one-row walk, so trees that split on categories early get almost nothing from grouping. Each categorical visit also re-checks the class of the value set, and that check is costly under Octave. I want rows to keep moving as a group through categorical splits too. Results, the order of random draws and the first error reported must stay exactly what a row-by-row walk gives.

Today `predict_rows` steps each group of `GROUP` rows only while the node's `var` is positive, within `d`, and the step budget allows it. Any node with `v <= 0` parks the row. So does a child outside `1..N`. Parked rows are then finished in row order by `fwd_one_row`. That function reads the value sets through `value_set`, which calls `host::is_unset` and then `mxGetClassID` on every visit. It then scans them with `set_lists`. A tree whose root is categorical therefore parks every row at once, and the whole prediction runs through the slow path.

What matters for correctness is not whether a split is ordered but whether a step could draw a random number or fail. A categorical step where the row's category is listed in the left or right set, both sets are usable int32 arrays, and the child is inside the tree does neither. It is exactly as deterministic as an ordered step. Only a category neither set lists, or anything `fwd_one_row` would report, must stay with the row walk. So I'll fold both kinds of split into one step function that returns the 1-based child or 0 for "park here". The group loop keeps its single park path. For negative `v` the variable is `-v`, `v == 0` parks, and the budget test becomes `steps[r] + 1 < N`, which is the old `> N - 1` condition negated.

The value sets can't change during the call, and rows of a group often share a node, all of them at the root. So I'll cache the sets of the current node for one sweep. The left set is fetched when the node changes. The right set is fetched lazily, only when the left set misses, mirroring the row walk's order. If the left set is usable but the right one isn't, or the category is in neither, the row parks and the row walk meets that case itself. The cache is reset at the start of each sweep and keyed by node index, so interleaved nodes just refetch. I'd rather not build a per-call table of all `M` sets: that would touch sets no row visits, and it would need its own error handling.

To make the usability check cheap, I'll classify a cell element as usable, unset or not-int32. A null handle means unset. Otherwise I ask `mxIsInt32` first, which is a cheap yes/no in Octave, and only then consult `host::is_unset` to tell an Octave 0-by-0 double from a wrong class. `value_set` keeps its two messages, switched on that state. This relies on `fail` not returning, which the old code already assumed. Membership becomes a `std::find` over a span, shared by both walks so they cannot disagree. The left set is tested first in both, so a category listed on both sides goes left either way.

Elsewhere, I should probably check that `host::Span` offers `begin`/`end` and that `<algorithm>` and `SIZE_MAX`'s header are included. The file's header comment should describe the new rule too.

Tests should compare against a pure row walk on trees mixing ordered and categorical splits. They should cover a category listed on both sides going left, and missing categories with a fixed `seed`, checking identical draws across several rows. For error order, an unset cell (a null handle, and a 0-by-0 double under Octave) and a non-int32 set reached by a later row must give the same first message. A categorical cut whose index falls outside `1..M` should be covered as well.